Computing a tariff over a range of ages is slow. Every age runs as a full quote: all the yearly amounts, the fund and the display values. Yet a tariff row only shows the first premium, the subsequent premium, the total protection and the surrender values at years 5, 10, 15 and 20.

I want tariffs to compute noticeably faster, with these guarantees:
- Every row stays exactly the same.
- The calculation still stops with the same errors.
- The engine's state after the tariff is still that of a quote at the last age.
- Anyone watching each line as it computes still sees every age in full.

Today `EjecutarCalculo` loops from `EdadInicial` to `EdadFinal` and, for each age, calls `CalcularLineas` and then `FilaDeTarifa`. `CalcularLineas` always clears every year of every result array in `LimpiarResultados`, runs the whole of `CalcularValoresAnuales` for each line and ends with `AcumularFondo`. `FilaDeTarifa` then reads only a handful of cells, including `ValorRescate` at 5, 10, 15 and 20, so most of the work at each age is thrown away. Smaller costs come from elsewhere. The state is reset by assigning a fresh `EstadoMotor{}`, which builds a large temporary, probably. `filasTarifa` grows without a reservation. The benefit slots are rescanned inside the yearly steps for every age.

My plan is to mark an age as abbreviated when it is not the last age and no `AlCalcularLinea` observer is set. The last age must stay full so the state after the tariff equals a quote at that age, and an observer has to see complete values. I prefer a per-age flag that the steps consult over a cache of results between ages, because the inputs that matter (age, mortality row, premium rate) change with every age. Trimming each step unconditionally would also change what a plain quote leaves behind. The four surrender years become a named constant that `FilaDeTarifa` uses, so the row and the clearing code agree.

The fund is the delicate part. With no contributions and no dividends, every year of it is zero and no row shows it, so `AcumularFondo` can be skipped. Contributions are known before the lines run, so `NumAportaciones > 0` sets a run-wide `fondoEnCorrida`. Dividends will have to set it where a line computes them, and that code still needs a look. One case still forces the full fund even when it would be skipped: a `TasaFondo` that is not finite must still stop the calculation the way the fund's conversion does, so the fund runs in full then.

`LimpiarResultados` gets a short path too, for an abbreviated age without the fund whose lines were already cleared once. It zeroes only year 1 of `PrimaAnualizada`, `ProteccionTotal` and `AportacionMostrada`, plus the row's surrender years. There is a trap here. If a line of the previous age took the full yearly path, it added into every year of `ValorRescate`, and those sums would pile up. So an `anosCompletos` flag triggers clearing years 1 to 99 in that case. The per-run reset has to clear the new flags along with the cached line number and pointer (`lineaLeida`, `tramosLeidos`).

The rider scan (`lineaSinBeneficios`, `lineaConVidaA60`) moves into `CopiarLineas`, once per run. `ProductoVentanaEs` and `RevisarPlazo` become inline fast checks, with the rare path split out: `LeerProductoVentana` and a no-return `PlazoFueraDeTabla`. `LimpiarEstado` destroys and reconstructs `est` in place. It replaces every reset, including the ones in the error handlers. The yearly and benefit steps will respect the abbreviation only when it provably cannot hide a conversion failure. That covers no riders, no yearly renewable term, payments within the years illustrated, and amounts bounded below the unchecked conversion range.

A test should compare, for many age ranges and plans, each row of the abbreviated tariff with a quote run at that single age, and check that the final state equals a quote at `EdadFinal`. It should cover:
- an observer set, where every age runs in full;
- contributions present;
- a non-finite fund rate, which must still fail;
- a range where one age's line takes the full path and the next is abbreviated, to catch accumulated surrender values;
- inputs out of range that must still raise the same `ErrorCalculo` messages.